The name InfoSpec is out of step with its role. The information window's layout is one row in the module table, beside the control descriptions that rows of that table describe. Rename the type so it reads as a layout row, and name the parameters "row" to match. This keeps the vocabulary consistent for readers, with no change in behaviour.

The InfoWindow constructor takes an InfoSpec. From it, it reads the form id, the client size, the leading empty lines, the caption and the text, and it splits the translated text on line feeds. It then places Text1 using textWidth and textHeight. The struct is embedded as the `info` member of ModuleRow, and the control-table side uses "spec" wording too (ControlSpec, `specs`). The tables are now thought of as rows, so I'm renaming InfoSpec to InfoLayout and ControlSpec to ControlRow, and the parameters from spec/specs to row/rows.

This is purely mechanical. Every field access stays the same and only the identifier changes. The header declaration, the ModuleRow member type, ControlTable::build/create/connectHandler and the helper factories (label, box, bar, ray, preset, symbol, button) all have to follow. Any other uses across the project probably need a grep for leftover InfoSpec or ControlSpec. I'm not adding a typedef alias, because it would keep the old vocabulary alive. Tests need nothing new: the existing build and info-window tests should pass unchanged, since the caption, the text lines and the placement are identical.